In plane mode, an image blit converts the whole clipped rectangle into full-size work planes in one go before it combines them into the page. On a large photo page that is a lot of memory for a single call. I want these blits to use bounded memory wherever the page needs no quarter turn, and the pixels must stay exactly as they are now. The half-turned page matters most here, because its planes are laid onto the page backwards. It needs a test that states exactly what such a page must show.

Today `ImageBlt` allocates `TempPlanes` for the whole clip, W by H. It sets the screen phase at the clip's top-left and calls `ConvertStretch` once into those planes. If the rop ANDs in the source, it marks the source's black pixels in every plane, and then it combines the block into the page. Memory therefore grows with the clipped area. Most cases have no quarter turn, and for those the planes land on the page as they are, or simply reversed, so nothing there needs the whole block at once.

My plan is to keep whole-block work only where it is really needed. That means a quarter turn (`swap`), or a placed rectangle whose size differs from W by H. Everywhere else I will make and combine the planes a strip of rows at a time, and on a half-turned page read them backwards. I could route every case through the whole-block turn, but that keeps exactly the memory cost I am trying to remove. The half turn is only a reversed read of rows and columns, so it does not need a buffer the size of the block.

The hard part is keeping the half turn correct once rows come in strips. Each strip's rows must land counted from the far corner of the placed rectangle, with each column mirrored inside its row. The screens also have to stay phased as if the whole block had been made in one pass. If I get this wrong the error is subtle: dots shift or rows flip, and the page still looks plausible. So I want a test that gives the reference result independently of how the code slices its work.

The test builds that reference directly. It converts the source with `ConvertStretch` into work planes the size of the clip, using the turned screens (`screensColorTurned` or `screensMonoTurned`) phased at the clip's top-left. The destination rectangle is moved to clip coordinates, and it may extend past the clip on any side. Next the test maps the clip onto the page with `MapRectToPage`. It then expects page pixel (x, y) inside that rectangle to equal work pixel (W−1−(x−left), H−1−(y−top)), with every pixel outside it left at zero after `Clear`. It unpacks pixels one bit or two bits wide according to `pd.Bits()`, and walks every family in `kFamilies`, so colour, mono and the resolution flags are all covered.

For edge cases, I give the clip a different origin from the destination. That way the moved rectangle has a negative offset, and part of the source is cut off. I run two rops, 0x0404 and 0x2020, on the same page, clearing it before each one. The source is 24-bit, 37 by 23, stretched into a 37 by 23 destination. The page here is small, so the strip will probably cover the whole clip. The test therefore pins the half-turn mapping itself rather than the strip boundaries. I would still like to cover multi-strip splits separately.

Alongside this, the refusal of device-surface sources and the clipping at the page's last line need their own tests, and the benchmark should time plane mode. I should also check that the black-source AND (0x1616 and 0x5454) and the mask handling still line up strip by strip, since both used to index the whole block.